Today the only way to get a line's text with its markup applied is the search form, which upper-cases every character first. Callers that need to show or report a line exactly as the reader displays it, in its original case, have no way to get that text. They need it so that found lines can be presented as they appear.

SearchableText builds a string from the two pieces of a stored line. It reserves kMaxLineLength, assigns the first piece, and appends the second. It then maps every byte through kFold and hands the result to RenderLine with a throwaway column count. The folding comes before the markup is read, so the result is only good for matching. It cannot be used to show a line. Something like the new Found callback on MagazineSearch, which gets an article's lines while they are at hand, probably wants the line as displayed. The existing string is wrong for that because it is upper-cased.

I don't want to add a flag to SearchableText, since that would blur what its callers rely on. Instead I'll pull the piece-joining into a helper in an anonymous namespace and add VisibleText, which renders the same joined bytes without folding. SearchableText keeps its behaviour: fold first, then render. VisibleText goes in the header next to SearchableText. A test should check that VisibleText keeps the original case and still reads markup, for a line whose pieces are split or where one of them is null.